Pages that set two tables side by side to save room, such as a symbol table whose rows go command, glyph, slot and then command, glyph, slot again, are read today as one wide table. Each row then mixes two unrelated entries, and an uneven second half leaves blank cells. Such pages should give two tables, each read on its own with its own rows and header. A table whose columns only happen to repeat should stay whole. That covers halves set no farther apart than their own columns, or halves of just two columns, like a name and a number twice.

Today FindTables builds one TTable for each run of rows. It merges the cell boxes into columns, places every cell of every row in the column its box overlaps, and folds a lone cell that is not in the first column into the row above. A header is assumed when the first row is all bold and the second is not. Every line taken is marked in Taken with the table's index. Nothing looks at what the columns hold, so two tables set next to each other come out as one table with twice the columns.

To split them I need a test that runs on the whole table and names the column where the second half starts, or returns 0. I will write it as RepeatedHalf. I give each column a kind from its non-empty cells: a number (digits, dots and commas), a short cell of two characters or fewer, or text, taking the widest kind seen. The test needs all of these. The column count is even, each half has at least three columns, there are at least three rows, and each column's kind matches its partner in the other half with none empty. The halves must also not be all one kind. The gap between the halves must be at least 0.75 of the widest gap between neighbouring columns inside them. The three-column floor keeps a name/number table shown twice, like regions against years, from being cut up, because two repeated kinds say too little. The gap rule keeps a table whose halves sit as close as its own columns whole. The rows I classify are the whole table's merged rows, which is probably what a reader would see as well.

The build step has to work on a range of columns. I will turn it into a lambda, build(From, To). It keeps only the cells whose column falls in [From, To), skips rows that have nothing there, and shifts indices by From. The rule for continued rows now compares against From, not 0, so a lone cell in the first column of the right half still starts a new row. The header check also has to change. It used to look at rows r and r+1 of the run. Now it must look at the first two rows that the sub-table actually starts, so I keep a list of the run row index behind each table row. Bold is judged only on cells inside the range. Otherwise a bold cell in the left half could decide the right half's header.

Marking Taken also moves. I cannot mark lines while building, because the whole table is built first just to test it. So I mark after choosing, giving each appended table's lines its own index in tables. Building the whole table and then maybe two halves costs a little extra work, but runs are small.

Some edge cases. If the second half is shorter, as when the symbol list ends on the left, its trailing rows have no cells there and are skipped instead of left blank. An empty column in either half blocks the split. The reach of a column's kind is the widest kind over all its rows, so one stray text cell in a number column turns the column into text. Its partner then has to match.

The test should lay out a six-column symbol table with generous spacing and expect two tables, with the shorter right half holding three rows. The same cells with the halves set closer should give one table. So should a four-column name/number layout. The test should also assert that no extra table turns up.